The comments on the CSV reading declarations have grown long and repeat each other. The line-splitting rules are written out both on ReadCsvMemory and on CsvScanner. The readers below ReadCsvMemory restate what it reports. Details that the code already holds, such as the 64 MiB in kMaxCsvFileBytes and the sizing of EstimateCsvRecords, are spelled out in prose. Every change to the code risks leaving one of these copies stale. I want each comment cut down to the contract a caller needs, with no change in behaviour, and the same trimming applied to the neighbouring channel-file code.

Every declaration here carries a paragraph, and much of it is duplicated. ReadCsvMemory's comment describes how lines end, how a quoted field may run over line ends and how doubled quotes work. CsvScanner's own comment says the same: CR LF, LF and a lone CR end a line, and a quoted field may hold commas, line ends and doubled quotes. ReadCsvRecords then repeats what ReadCsvMemory does. The `beyondAscii` parameter is explained twice, once on the reader and again on CheckCsvTextBytes. Two copies of one rule are two places to forget when the rule changes.

The cause is simple. The comments describe the implementation instead of the contract. "One for every 32 bytes, capped at 2^24" and "some 500,000 lines of a receiver's CSV file" are facts about how the numbers were picked. A caller of EstimateCsvRecords only needs to know it gives room for the records without a pass over the text. A caller of kMaxCsvFileBytes needs to know a larger file is refused from its size, and the 64 MiB is plain in the constant. If the estimate's divisor changes, the prose would silently lie. So I keep only what the caller relies on and let the code speak for the numbers.

For ReadCsvMemory I point at CsvScanner for how records are split instead of copying its rules. I keep the parts that are specific to this reader: leading spaces skipped, padding or dropping to 19 fields with a report, the header rule about a whole number, the Bandwidth rule, and the UTF-8 detection reported on line 1. I have to rephrase the Bandwidth sentence carefully. Before, blank lines were "skipped without a word" and other such lines were reported. "Reported unless it is blank" says the same thing and must not shift the meaning. For `beyondAscii` I say only that it spares the reader its own search. The definition of what it holds stays in one place, on CsvTextCheck.

ReadCsvRecords still needs its parameter contract: `take` gets the 19 cells of each row ReadCsvMemory would make, and the views are valid only during the call. Each row's line goes to `rowLines` when it is given, and the return value counts records after the header. The caller in the channel-file reader depends on exactly these points: it reserves `rows`, passes `&report.origins.lines`, and reads `cells[Number]` inside the callback. CheckCsvTextBytes keeps `hint` but no longer lists what the file might be. The CsvScanner comment drops the list of cases that go into its own buffer and says only that fields are views where they can be.

The same pass goes over the neighbouring files. In the CHIRP reader, NameList's comment, the UTF-8 fallback comment and IsChirpDefault's comment get shorter. LooksLikeChirpCsv and IsLocationZero can be written more compactly. I have to check the rewritten header test: it must still accept "Location" followed by end of text, a comma or a line end, and a quoted "Location". IsLocationZero comparing the optional to 0u must still be false for an empty optional. The EiBi header comment and the CSV writer's comments get trimmed too. The RowSource construction in the channel-file reader is only re-indented.

Apart from those two small rewrites, no behaviour changes, so the existing tests should pass untouched. They are also where the rewrites get pinned down. For LooksLikeChirpCsv, I want cases covering "Location" alone, "Location," and "Location\r\n". I also want "LocationX" rejected, a quoted "\"Location\"" accepted, and blank lines before the header skipped. For IsLocationZero, I want "0" true, and "", "1" and a non-number false. If those cases exist already, a build and a run of the suite is enough.